When two users find or create the same period or report by name at the same moment, duplicate rows can appear. Upgrading an older database should add unique keys on report names, period names and division codes, whenever the stored data allows it. It should also refresh the report procedure on every run. The upgrade-db command's output must reflect these new steps.

The schema upgrade currently ends at step 26. The CLI test for upgrade-db expects 27 output lines from an old database: the 26 step lines plus the closing "Базата данни е актуална." line. On later runs it expects only the always-run steps 1, 2, 3, 5, 7 and 26. I am adding step 27, which recreates PROC_REPORT so it can fall back to the committed row when the insert hits the unique key. That step has to run every time, like PROC_ADD_PERIOD. Steps 28 to 30 add UQ_REPORT_NAME, UQ_PERIODS_NAME and UQ_DIVISIONS_SHIF, but only when they are missing and the column holds no repeated non-null values. Otherwise the step is skipped with a warning rather than failing the whole upgrade.

For this CLI test, that means the first run on a clean old database prints 31 lines, 30 steps plus the final line. The always-run snapshot gains "Стъпка 27: PROC_REPORT". I also want to confirm that a unique-key step, such as "Стъпка 29: UQ_PERIODS_NAME", reaches the command's output. Duplicate handling and warnings are covered more finely in the schema-upgrade unit test, so here I only pin the counts and line texts.